Closing the program while an EdgeWave Live window is open, with a changed document, behaves badly. The main window's close button and File > Exit both do this. Cancel at the "save it?" question should leave everything as it was: the live session, its cropped document, the panels, the source's layers and its unsaved changes. A later close answered No throughout should end the session and close every document. The live window should also stay above the main window while a question is up. Users lose work or get stuck if Cancel at exit doesn't really cancel.

Today `CDrawApp::CloseAllDocuments(true)` asks each document in `documents_` through `SaveModified`, looping over the member list itself. Each question runs the event loop, so the list can change while the loop walks it. Nothing brings forward the window of the document being asked about. Also, a document the user said No to probably keeps its modified flag, so whatever closes it afterwards may ask again. With a live session this is worse. Ending the session closes the cropped document from inside the source's close, so a close loop that outruns its own list can touch that document twice.

I'm moving the questions into their own step on `CDrawApp`, `SaveAllModified`, which `CloseAllDocuments` calls when asked to. It walks a copy of the list and skips anything no longer open. It shows and activates the document's child frame, restoring it if minimized, because the question names no document. It returns false at the first Cancel or failed save, with every document left open with its changes. Only when every question is answered does it clear the modified flag on the documents the user chose not to save, so the close that follows doesn't ask again.

I considered just iterating over a copy inside the old loop. That fixes the list moving, but not the missing activation or the repeated question. I also want the rule that answers only take effect once all of them are in, so a Cancel halfway leaves earlier No answers unapplied.

The tests belong in the close-with-live-window suite, since that is where the session and the close interact. The new test runs two ways of closing: `f->close()` and triggering `ID_APP_EXIT`. For each, it opens the live window, marks the source modified, answers `IDCANCEL`, and closes. It then checks four things:
- no scripted answer is left over, and the last message is exactly "Document was modified. Would you like to save it?";
- the frame is still visible and the live window still exists with its session unfinished;
- `TW_AnyPanelSlotInUse()` is still true, and the document list is still source then cropped;
- the source keeps its layer count and its modified flag, so a cancelled close neither applied nor undid the live work.

The second half of each round answers No once for each of the source and cropped documents that is modified. Whether the cropped one counts as modified is not something I want to assume. It then closes again and checks that no answers are left, so nothing was asked twice. The frame should be hidden, the live window gone, no panel slot in use, and no documents open. To run the next way, I re-show the frame and null `source_` and `cropped_`, with `script_.clear()` at the top of the loop.

The existing "No keeps the documents and the window" test gets one more check. The live window should be visible, have a window handle, and have the frame's window handle as its `transientParent`, both before the question and after it. A question box that reparents or hides the live dialog would otherwise go unnoticed. This needs the `QWindow` include, and the file's opening comment should now mention the program's close itself.